The vector render path decides when each voice's phase wraps by comparing against a precomputed threshold per voice. Producing that threshold takes a binary search over floats whenever a voice's phase_add changes, and the results have to be cached in the synth with their own validity bookkeeping. A header function exists only to support this. I want the wrap decision made without that precomputation or cached state. Output must stay bit-identical to the scalar reference, and the per-sample loop should be at least as fast as it is now. Pitch changes should cost nothing extra.

Today the vector path does not test the sum itself; it tests the old phase. renderBlockSimd loops over the voices. For any voice whose phase_add bits differ from thresholdAdd_, or when thresholdValid_ is still false, it calls wrapThreshold. That function binary-searches the ordered float keys, using orderKey and fromOrderKey, for the smallest p whose rounded p + add reaches 1.0, and returns +infinity when no p does. Inside voiceSample the wrap mask is then _mm_cmpge_ps(phase, threshold), and the new phase is phase + phaseAdd minus the masked 1. This is exact because rounding is monotonic, and it keeps the loop-carried chain to an add and a subtract. The cost sits elsewhere. Every pitch change triggers a search of many volatile additions. Two arrays and a flag of cached state live in the synth. The threshold is correct only if it was evaluated in the same floating-point mode the rendering runs in.

I plan to drop the threshold entirely and carry the rounded sum in BlockState alongside the wrapped phase. When no lane wrapped on the previous sample, phase equals sum in every lane, so sum + phaseAdd is exactly the next phase + phaseAdd. When some lane did wrap, I start from phase instead. Lanes that did not wrap have phase equal to sum, so using phase for all four lanes is still correct. The wrap test then becomes the scalar's own test, sum >= 1, and phase is sum minus the masked 1, the same subtraction as before. BlockState records the movemask of that comparison in an int, wrapped. The noise step reads bit 0 of it instead of recomputing a movemask.

I choose a scalar branch on wrapped over a branchless _mm_or/_mm_and select between phase and sum because the select would sit on the loop-carried chain and lengthen it. With the branch, the chain in the common case is a single addition, which is shorter than the current add-then-subtract. Wraps are rare relative to samples for ordinary pitches, so the branch is probably well predicted. High pitches across four lanes make it mispredict more often, and I should measure that case before claiming a speedup.

On edge cases, a block starts with sum set to the loaded phase and wrapped set to 0, which is consistent because phase equals sum at that point. A phase_add for which no sum ever reaches 1 needs no special case now; the comparison simply never fires, where previously an infinite threshold handled it. The subtraction of 1 is commented as exact for sums in [1, 2), and that behaviour is unchanged. No setup work remains to be done in a particular floating-point mode, although the block rendering itself still runs under the guard that sets flush-to-zero and rounding.

Several other things go with this. threshold_, thresholdAdd_ and thresholdValid_ leave the synth class, and the wrapThreshold declaration leaves the header along with its definition. The orderKey helpers go too. The <bit>, <cmath> and <limits> includes become unused here. I still need to confirm that the fixed-width integer types used in BlockState are available through another include. Any test that calls wrapThreshold directly probably has to be removed or rewritten. The comment at the top of the file that describes the threshold reformulation needs rewriting to describe the carried sum.

A test should compare the vector and scalar paths bit for bit over long runs. It should cover phase_add values whose sums land exactly on or just below 1, phases that start a block just under 1, and phase_add changing between blocks, which used to depend on cache invalidation. It should include noise voices, so that the lane-0 wrap still advances prng identically, and a voice that wraps on nearly every sample, to exercise the path that starts from the wrapped phase.